When the playback device refuses to start, the recording loop should not stall or fail. Each sound that would have played, such as the percussion cue glockenspiel3.wav, should be logged, treated as played, and the take should still be recorded and saved.

The test fixture already covers a microphone that refuses to start: that take is reported and not shown, and capture is not left running. Nothing yet describes what happens when the speakers refuse. The recording loop probably waits for the bell cue to finish before it opens the take. If playback never starts, that wait may never end, so the whole session could hang on a failed output device. The wanted behaviour is that each playback attempt is logged, counted as played, and the loop moves on. I still need to check how the playback path in the back end reports a start fault and whether the wait on completion gets released.

To pin this down, I add a fixture that reuses StandardDevices but swaps the "record = out/spk" entry for "fault = start". The test feeds the mic a spoken take and starts the loop. It then checks three things: the take file appears within kLong, StopRecordingLoop succeeds, and the log contains the text "percussion glockenspiel3.wav: ". That line shows the failed bell was logged rather than silently skipped.